Two places build percent-encoded query items by hand: the headless browser's form submission (GET forms) and the OpenID authorization request URL. Each loops over the pairs and escapes every name and value itself. I want both to use one shared helper that escapes exactly as formEncode does, so the two cannot drift apart. The unused mutex include in the session file should also go.

Today, when a form is submitted in the headless session and the body is not the credential, the code fills a local vector of URLQueryItem by running percentEscape over each name and value in form->fields. It then hands that vector to setPercentEncodedQueryItems on the target. AuthorizationRequest::url does the same thing for its parameters and calls appendPercentEncodedQueryItems. The parameter-encoding module already has escapedItems, which formEncode uses. I'll expose it as percentEscapedQueryItems(const Parameters&), declared next to formEncode, and have that header include URLComponents and <vector>.

Both call sites then become one line. This assumes form->fields is a Parameters, or something that converts to one, and I should confirm that. The std::mutex include in this file looks unused, so I'm dropping it. The existing browser test, which checks the escaped form body and query, should keep passing, and so should the OpenID URL tests.